Saving over a symbolic link breaks the link. When the settings file or an export target is a link (a dotfile kept in a synced folder, say), saving puts a plain file where the link was, and the file the link pointed to keeps the old content. Saves should write the file the link points to and leave the link in place. Also, settings cannot be saved at all when the folder holding them is not writable, even if the file itself is. Settings are small and cheap to lose, so in that case they should still be written.

Right now `replaceFile` calls `mayReplace(path)`, makes a temporary file with `mkstemp` from `path + ".tmp-XXXXXX"`, copies the mode, writes, closes, and calls `renameOver(temp, path)`. The rename acts on the name it is given. If `path` is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is never touched. Separately, the whole save fails when `mkstemp` cannot create a file in the target's folder, because nothing else is tried.

For links, I resolve the path before doing anything else and then run the existing logic on the resolved path. I considered `realpath`, but it fails when the final target does not exist yet. A dangling link should still lead to a file being created where it points. So I follow the chain myself with `readlink`, stopping after 40 steps so a loop cannot hang. A relative target counts from the link's own folder, so I prefix it with everything up to the last slash of the current path. If there is no slash, the link is in the working directory and the relative target already works as is. If `readlink` fails, or fills its 4096-byte buffer, the current path is treated as the end of the chain. When the step limit runs out, I return whatever path was reached and leave the decision to `mayReplace`. On Windows the helper returns the path unchanged: the program makes no links there, and a shortcut is a file of its own. The header comment changes to say four calls differ.

For the unwritable folder, I add a second entry point instead of changing `replaceFile`. Exports should keep the all-or-nothing guarantee. The settings save, which already ignores failure, can accept a truncate-and-write. The core write becomes a helper with three outcomes: -1 when no temporary file can be made, 0 when the write, close or rename failed (the temporary file is removed), and 1 on success. `rewriteFile` writes in place only on -1. If the temporary file was made but the write failed, for example on a full disk, writing in place would probably fail the same way and would also destroy the old file, so I don't fall back then. `rewriteFile` still checks `mayReplace` first, so a read-only file, a directory or a device is still refused. The in-place write opens with `O_WRONLY | O_CREAT | O_TRUNC | O_BINARY` and mode 0666. On POSIX I define `O_BINARY` as 0 so the same line builds everywhere. Its `close` result counts toward success, as in the temporary path.

Callers: the settings save switches to `rewriteFile`, and the export code keeps `replaceFile`. The header promises that both writers follow links, and it also declares `replaceFileWithWritten` for the xlsx export. That function should resolve its target the same way. It probably lives in this file or goes through `replaceFile`, and I still need to check it does.

Tests should cover the following. A link to an existing file is saved through: the link is still a link, the target holds the new bytes, and nothing new appears beside the link. A relative link in a subfolder, a two-link chain, and a dangling link that ends with the target created. A link loop fails instead of hanging. For a folder without write permission holding a writable file, `rewriteFile` succeeds and `replaceFile` fails. A read-only file is refused by both.